kolvadex-check should find a statement file by the same rule a run uses. A run finds the file whatever the case of its name, and when several names differ only in case and none is exact, it reads none. Today the checker cannot report that situation, so a user may trust a file the run will never read.

Today the header offers only BackendOfFileName, which turns KOLVADEX.<system>.INI into a db::Backend and loses the system name as the file spells it. The run's lookup (statement::FindStatementFile, built on platform::FindInFolder) needs that spelled name to build the file name and search the folder. I split the parsing into SystemOfFileName, which returns the system substring. BackendOfFileName stays and now just calls ChooseBackend on it, so existing callers keep working. Returning a string_view into the path is cheap, and the folder skipping up to the last "/" or "\" stays the same.

The checker also needs a way to say the lookup was ambiguous. I add a Finding kind, kNameAmbiguous. Its subject is the name looked for, its detail the candidate names, and its number how many there are. I put it first because it concerns the file as a whole. The report code and the main tool's lookup probably need updating for the new kind, and its text still needs a look. Tests should pin down that SystemOfFileName keeps the system's case and that it returns nullopt for other names. They should also cover two case-variant files with no exact match producing this finding.